Every call to page_object_text or page_content_text on a PageSyntax returns a fresh copy of the text. Page content can be very large, and the detectors read it more than once per page. Callers should get the text without a copy.

Today PageSyntax declares page_object_text and page_content_text as returning std::string by value. PageSyntaxReader already keeps the text in an optional Cached slot, but cached() hands back a copy of slot->text. So each detector that reads the content, such as extract_render_mode_3_texts and extract_hidden_layer_texts, copies the whole decoded content stream again. Because the reader already owns the text, returning const std::string& is the natural fix. That changes the interface, so every override must change with it: the reader and cached(), the test fake, and this benchmark page.

The benchmark's BenchPage builds its page-object text as a temporary inside the function. That no longer works, because a reference to a temporary would dangle. I am moving the literal into a page_object_ member so the reference stays valid for the object's lifetime, and content_ is already a member. object_text keeps returning by value.

The callers assign inside try blocks that catch PdfError, so they probably have to keep a pointer and bind a reference after the try. A test should pin down that the reader returns the same address on repeated calls and that the reads still throw as before.